The number reader's handling of buffer refills is written out twice, once for leading zeros and once for significant digits. Each copy has its own break-and-refill block and its own early return on a read error. I want this to read as plainly as the digit loops it wraps, with no change in what callers see. A read failure that cuts a number short must still come back as read_error. A number that ends at a non-digit or at a clean end of input must parse as it does today.

Today `read_number_bytewise` uses two `for (;;)` loops. Each one scans a run of bytes and stops when `in.next` is short of `in.last`. Otherwise it calls `refill`, and when that fails it checks `in.error` and either returns `read_status::read_error` or breaks. Both loops are really "scan, and keep going while the buffer ran out and a refill succeeded". I plan to write each as a `do … while (in.next == in.last && refill(in))`. After the digit loop I add one check: if the scan stopped at `in.last` with `in.error` set, return read_error. That takes out the duplicate error handling. An alternative would be to keep the early return in the zero loop, but it isn't needed.

Now a failure during the zero run no longer returns at once. It falls into the digit loop, which sees no digits at the sentinel byte, calls `refill` again, and then reaches the shared check. This is only right if `refill` keeps returning false with `in.error` still set when called again after a failure or at end of input. That still needs a look. A number that stops at a delimiter is not affected by a later source failure, as before. Tests should pin these cases: a read error inside a run of zeros, a read error inside the digits, digits ending exactly at a clean end of input, and a number ending at a buffer boundary followed by a separator.